Building the benchmark chain currently hides the coordinate set-up's start-up line by detaching std::cout, and it swallows any failure silently. Now that the core reports through a status and writes nothing, chain building should stop touching the console and tell the caller when the coordinate memory cannot be had.

Today build_chain points std::cout's buffer at nothing around init_coordinates, restores it, and clears the stream state. That workaround exists only to keep the announcement off benchmark output. With the core no longer printing and init_coordinates returning an MbsStatus, the redirect is pointless, and the function throws away the returned status that says the coordinate arrays could not be allocated. I return a bool, true only when init_coordinates gives MbsStatus::ok. I drop the iostream include.

I choose a bool over passing the status through because the header comment states exactly one failure for callers, missing memory for the coordinates. Callers that can print the message can still read mbs.status. The header declaration changes to match. The benchmark drivers that call build_chain still need a look, so they stop on false and do not run passes on an empty system. A test should check that a normal chain returns true and, ideally, that nothing reaches stdout.